The tool that renders UI pieces to images covers synchronization, updates and the general stock screen, but it has no pieces for the tools screen and its dialogs. Those parts can't be previewed or checked for regressions the way the rest of the interface can. They should render alongside the others.

Today main gathers its pieces by merging the maps returned by piezasSincronizacion, piezasActualizaciones, piezasInventario and the earlier groups into one map. It then creates the output folder from the first argument and renders each entry as a QImage. Each screen's pieces live in their own source file and are exposed through a forward declaration at the top. The tools screen has no such entry, so nothing of it is ever rendered. I am following the same pattern: I declare a piezasHerramientas function next to piezasInventario and merge its map after the others. It will be defined in its own file, probably one for the tools screen that draws on the new icons (wrench, outlined minus, crossed tools, crossed-out magnifier).

The build setup also needs to compile that new file. One edge case is that std::map::merge leaves an entry in the source map when its key already exists. A tools piece whose name clashes with an existing one would therefore be silently skipped, so its names need to be distinct. A test should check that every tools piece shows up in the combined map and renders to a non-null image.